Players' own pages on the statistics site are named by a running number (players/p1.html, players/p2.html, …). That number follows the player list's order, so a player's address changes whenever the ranking or the set of shown players changes. Links and bookmarks from outside then break. Each player's page should live at an address that comes from his name and stays put from one export to the next.

Today the tests in this file read a player's page by a hard-coded path such as players/p2.html. That path only holds because bob or Al happens to be second in the list. Once a page's place follows from the player's name, these literals are wrong. I don't want the tests to repeat the naming rule by hand. They should ask the same code the site uses: build the address from the name with PlayerPageAddress, then turn it into a file path with PlayerPagePath. That means including player_address.h here and in the other dashboard tests that read or check player pages. A colour-coded name like "^1bob" is an edge case. The address is probably built from the raw name as stored, so the test passes the name exactly as imported, with its colour code, not the cleaned-up text.

Other files have to follow. The site layout has to place player pages by address, not by list number. Links from a player page back to the index probably gain a level of depth, going from ../index.html to ../../index.html. The page-count check in the folder-limit test can't rely on a "p" prefix any more. The tests should pin down that the history table ends up in the page found by the player's name.